Local tracks played between stream segments come out at whatever loudness they were mastered at. Some are jarringly louder or quieter than the live stream. The player should bring local music to the stream's loudness, measuring the files ahead of when they play. It should also give a setting (NIVELAR=0) that turns this off for stations that don't want it.

Today the form plays local files through PlayMusica with no idea of how loud they are. Besides the volume dialog, the only volume handling is the monitor's ramps around the stream. Fixing this means measuring each file's loudness before it plays. Measuring costs time, so the files should be measured in the order they will play, next one first. I'll keep that order in a queue, rebuilt by a new Nivela_Fila method on the form. It belongs in usom_localplay.cpp next to the music list refresh, since that code already knows the rows and the shuffle. The header comment listing that file's duties needs to mention the queue.

The measurer itself is a separate class, TLoudness, held by the form as a unique_ptr. I only forward-declare it here to keep the header light. The pointer stays empty when NIVELAR=0, which the player state will carry as Nivelar, defaulting to true. Every caller must therefore check for null. Nivela_Fila takes a wholeFolder flag. After a list refresh, files that have gone from the folder must be dropped from the queue rather than measured or looked up later. A plain reorder after a pick doesn't need that pruning. Tests should pin down that the next track heads the queue, that vanished files are forgotten only on a whole-folder refresh, and that nothing is measured with NIVELAR=0.